When a catalogue has many fields, the parameter panel above the grid grows bigger than its area. Fields past the edge are cut off and cannot be reached. The product card and the comparison also fail to reach their last field. Every field should be scrollable into view, and the top row should not be clipped.

Right now the parameter panel (ScreenPanel) sits centred directly inside ScreenPanelContainer. When a wide table, such as a hundred fields, lays out taller or wider than the container, the overflow is just clipped. I plan to put a QScrollArea inside the container so it fills the container and hosts the panel. A panel that fits stays as it is, and a larger one scrolls. I keep the container rather than replacing it, so the splitter and the rest of the layout code stay as they are. In side-by-side mode the panel should only scroll downward, with nothing beyond its right edge and its width no larger than the viewport.

The card grid (SGSheetPanel) has a similar problem. It needs to end above the docked note line so its own scrolling can reach the last row. That calls for a small helper, CardGridHeight(), to compute the room available. PlaceSheetButtons will use it when sizing the grid, and it also caps the picture height to the space the card has. Tests should reveal each field in turn in both display modes and check that its label and edit are fully visible. They should also scroll the card to its final value and confirm that it is visible.